Spreadsheet imports accept any finite number in numeric cells. A price or stock figure can be absurdly large, for example a cost price past 1e9 or a quantity past 1e6, and it goes straight into the catalogue. Each imported number should be refused with a clear per-column error when it lies beyond the sensible bounds for its kind.

Today `optional_number` reads a cell, refuses non-numeric text and refuses a stored NaN or infinity as "not a finite number". Any other double passes, however large. `required_number` builds on it and adds only the "empty cell" refusal. The bounds differ by what the figure means: a price may sensibly be 2e6 while a quantity may not. So I give both functions a `Figure` kind and check it with the shared `within_bounds`, which I get from core/bounds.hpp. Hardcoding a limit in this helper is the other way, and it would drift from the JSON and text parsers that enforce the same bounds. The check runs after the finiteness test, so NaN still reports "not a finite number". An out-of-bounds value throws `cell_error(column, "out of range")`.

Every caller must now pass a kind. The ingredient reader, for instance, passes amount for "Cost Price" and quantity for "Initial Stock". Tests should pin several cases: 1001 as an amount passes, 1e9+1 as an amount fails with "Price: out of range", and 2e6 passes as an amount but fails as a quantity. Blank cells and missing columns still give nullopt.